The text panel of the main editor window is tied to the whole main form. It reaches through the window for the project, the edition's fonts and colours, the language, the play-list refresh, the modified flag and the preview action. Because of this, the panel cannot be built or tested without the complete window. The text field's input check also reads the window on every keystroke, and it runs even while the window is shutting down. The panel should depend only on the project data, the edition and a narrow set of services from its owner, with the same behaviour as today.

Today TextPanel holds a TmainForm& and goes through it for everything. RecordOfRow takes the window only to call Project().Texts(). The font, size, colour and column helpers take the window only to read Edition(). The Colour column reads w.LanguageIndex. InvalidateItem and BoxClicked call RefreshPlayListPanel and UpdatePlayListScrollBar and set Modified = 1. The Preview button is connected straight to TmainForm::Preview1Click. None of this needs the form as such. Each use is either project data, edition data, or a small request back to the owner. The other panels, such as animation, clock and the thumbnails, have the same coupling, so I am moving them the same way. For this file I give TextPanel three references: ProjectModel&, const EditionTraits&, and a PanelHost& for the requests back.

The helpers in the anonymous namespace become narrower rather than wrappers around the host. RecordOfRow takes a ProjectModel&. FontName, FontSize, ColourCount, SetEditColour, Columns and ColumnOf take an EditionTraits&, since they only read Fonts, Colours, Display and Panel.TextGrid. The colour name comes from edition.Texts.ColourName with host_.Language(). RecordText and RecordBytes are given host_ instead of the window. They need the language's code page, so they probably have to accept the host, and that part of the change still needs a look. The Preview button emits a PreviewRequested signal from the panel. The owner wires that signal to whatever shows the preview, so the panel stops naming a slot on the form.

The play-list requests do not all mean the same thing. InvalidateItem only restarts an existing entry, so the list needs a repaint but its length is unchanged. BoxClicked adds or deletes an entry, so the scroll bar must also be updated. I give the host one call, PlayListChanged(bool), where the flag says whether the entry count may have changed: false from InvalidateItem and true from BoxClicked. Setting Modified becomes host_.Edited(). That includes the case where the play list is full and the box is unchecked again, because the current code marks the project modified there too, and I keep that.

The validator needs the most care. RecordTextValidator currently holds the window and calls RecordText(window_, RecordBytes(window_, input)) on every validate. QLineEdit also validates when it loses focus, and that can happen while the editor is being torn down, after the window's state is no longer usable. So I make the validator hold a CodePage and round-trip the input through EncodeText and DecodeText with that page. It then asks nobody while it validates. I move the class out of the anonymous namespace so the panel can keep a pointer to it in validator_. The page is set in the constructor from host_.RecordPage() and set again at the start of ShowRecordTexts. That is the point where the texts are re-shown, probably after a language change. I still need to check that every language switch reaches ShowRecordTexts; otherwise the validator would keep a stale page. The default of CodePage::Western only applies before the first SetPage.

The cursor rule stays as it is. When a character of two UTF-16 units becomes one "?", the position moves back by the length difference, clamped to the stored string. Header and construction changes follow from all this: include the edition and host headers instead of mainUnit.h, declare PreviewRequested, change the constructor signature, and update the owner that creates the panel.

Tests can now build the panel with a fake host and a plain ProjectModel and EditionTraits. They should pin down the following. Characters the host's code page cannot encode show as "?" with the cursor kept right. Editing text or changing a font, size, colour, offset or speed on a row with a play entry calls PlayListChanged(false) and Edited. Checking and unchecking a box calls PlayListChanged(true). A full play list unchecks the box and still calls Edited. Clicking Preview emits PreviewRequested.